When a page is printed, slur arcs and symbol pictures still come out as the window-sized ink blown up, so they look blocky next to the glyphs, which are already drawn sharply at print scale. Arcs and symbol pictures should print just as crisply.

Today PrintArt::Load reads only the two print atlases, picmode and picmode2, each at its expected enlarged size. When either is missing it returns nothing, and the page's glyphs are then enlarged like any other ink. The slur arc has no print-scale counterpart, so it is always enlarged from page pixels. I want the arc to be handled the same way as the atlases. Load will read a third image from the data folder, checked against GlyphAtlas::kSlurArcWidth and kSlurArcHeight, and keep it as SlurArc. Any one of the three being missing or the wrong size makes Load fail as a whole. I prefer that to accepting a partial set, because then print output is either fully sharp or falls back uniformly, never a mix.

The data generator has to write the arc at kPrintScale, and the atlas code has to supply the arc dimensions. The symbol pictures are a separate path: the composer takes them from a print folder and only accepts a picture whose size is exactly kPrintScale times the page size. Tests should check that Load returns nothing when the arc is absent or mis-sized, and returns all three images when every file is present and of the right size.